Several names in the test and benchmark code still describe the old design. The main window hands out its note window through `fileInfoWindow()`. The engine exposes its sessions as `workspaces()`. A note's record position is read through `recordSetId()`. None of these say what the objects are now: a note window, a session and a cursor. The names should match the concepts, and callers across the tests, benchmarks and helper programs should keep working under the new names. The include blocks in these files are also in no particular order and should be tidied while the files are being touched.

In this language-switching test the fixture opens the database through `m_engine.workspaces(0)->openDatabase(...)` and then sets a new password. The two language tests click a folder and fetch the note with `window->fileInfoWindow()` before checking its menus. Those accessor names describe what the objects used to be, not what they are: the engine hands out `Session` objects (the file already includes `engine/Session.h`), and the thing returned is a `NoteWindow`. Elsewhere the note's id is read as `recordSetId()`, although the record it points at is a cursor.

I am renaming the accessors at the source rather than adding thin aliases. Aliases would leave two names for the same thing and the old one would keep spreading through new tests. So `workspaces` becomes `sessions`, `fileInfoWindow` becomes `noteWindow`, and `recordSetId` becomes `cursorId`. Every caller has to follow: this test, the wall tests and their fixture header, the benchmark that times a folder click up to the note window and types into a large note, and the small kill-helper program that types into a note before being killed. The declarations and definitions in `MainWindow`, `Engine` and the note window class also need renaming, and I still need to grep the rest of the tree for leftovers.

While I am in these files I will sort the includes. Project headers go first, alphabetically. gtest or benchmark comes next in its own block, then Qt headers alphabetically, then the standard library. This block order is the same whether a file uses gtest or benchmark. Nothing is added or dropped in this file's include set; only its order changes.

Behaviour must not change. The existing tests are the check: the retranslation test still expects `&File` as the first menu title, and the access-key test still walks every menu in every language. If they compile and pass under the new names, the rename is complete. A missed caller would show up as a build failure rather than a silent difference.